When text holds the two halves of one character beyond the Basic Multilingual Plane, each written as its own three bytes (🎉 is one example), writing it as a UTF-16 file should give that single character back. The result should read back the same and still count as exact. Writing it as UTF-8 should keep replacing each half with "?".

In AsUnicodeFile, with surrogates allowed, Utf8CharacterAt accepts each three-byte surrogate on its own. A high half followed by a low half is therefore probably handled as two separate characters. In a UTF-16 file those two halves are exactly one character, so on read-back they come back as the four-byte form. My plan is to check for that at the top of the loop. The test is: surrogates enabled, a three-byte sequence at pos, at least six bytes left, both leads 0xED, and the second sequence also three bytes. I rebuild both code points with a small helper, SurrogateAt. If the first is in D800–DBFF and the second in DC00–DFFF, I emit the combined four-byte character and step by six. A reversed pair or a lone half still goes through the existing path. The UTF-8 mode never takes this branch, so its output stays "??".

The test's exactness check has to change. The UTF-16 output now differs from the input, yet nothing was lost. So exact16 should be false only when a "?" appears that the input did not contain. The new table row pins down the pair: the UTF-8 output is "??" and the UTF-16 output is the single four-byte character.